The sparse table that very long patterns with large alphabets use handles every id the same way, as a list of per-block entries that each request copies into a scratch column over the band. That is fine for rare letters, but the common letters of a long text appear in most blocks, and for them each request copies roughly a band's width of words and the entries take more memory than a plain row would. I want common ids served cheaply and memory still in proportion to the pattern, with the same distances as before.

Right now `SparseTable` counts, for each id, the blocks it appears in, prefix-sums those counts into `first_entry_`, and fills `entry_block_` and `entry_word_` with one entry per (id, block) pair. `words(id, first, last)` clears whatever it last wrote into `column_`, advances the id's cursor past blocks before `first`, and copies that id's entries in the band into `column_`. A request therefore costs about the band's width plus the cursor's advance. For a letter that sits in nearly every block, that is a full band of copying on every request, and each entry takes a 32-bit block number plus a 64-bit word, which is more than the single word a dense layout would need.

My plan is to give each id found in at least half of the blocks a dense row of `blocks_` words and to return a pointer into that row, with no copying. The threshold is easy to justify. Each block holds 64 pattern positions, so the blocks-per-id counts add up to at most 64 times the block count, and no more than 128 ids can reach half of the blocks. For such an id the entries would take at least blocks/2 × 12 bytes, while the row takes blocks × 8 bytes, so the row costs at most 4/3 of what it replaces. Memory stays proportional to the pattern. I will put this argument in the class comment.

I prefer this over dropping the sparse form altogether, because a dense table for every id is exactly what large alphabets cannot afford, and that is why this class exists. I also prefer it over a cheaper copy loop, because a copy still costs the band's width per request, and that is the cost I want to remove for common letters. The dense row is exact in every block, so it satisfies the "exact in blocks first to last" contract without any further work. It is indexed by block, the same way `column_` is, so callers cannot tell the two forms apart. I will make the doc comment say "indexed by block" explicitly.

On the construction side, I need `blocks_` stored as a member, initialised first so that `column_` can use it. I also need `dense_row_` initialised to `kNoRow`, and `dense_words_`. After counting, and before the prefix sum, I mark the dense ids and set their count to zero, so they get no entries and an empty cursor range. I then size `dense_words_` to rows × `blocks_`. In the fill loop, a dense id ORs `row_bit(i)` into its row and skips the entry logic. The final copy of `first_entry_` into `cursor_` still works, because dense ids simply have empty ranges.

In `words`, I keep the call to `clear_written()` first, even on the dense path. That way the entries from the previous request are still wiped from `column_`, and the "valid until the next request" bookkeeping stays consistent. The row index is multiplied by a `size_t` `blocks_`, so the offset does not overflow in 32 bits. The comparison `2 * count >= blocks_` also has to be done in `size_t`. With a single block every id that appears becomes dense, which is harmless. I will move `kNoBlock` next to `kNoRow` so the constants sit together.

The test should cover three cases. The first is a large alphabet where almost everything stays sparse. The second is a two-letter alphabet where every id is dense. The third mixes two very common letters with many rare ones, so both forms are used in one pattern. Each case should run at the existing short lengths and also at lengths in the thousands, so that the banded path over longer patterns is exercised. Every result should match `two_row_edit_distance`, and each failure message should name the alphabet and the length.